Key files are padded with decoy words drawn from the installed dictionaries, but that drawing lives in the key-file code, so the card layer reaches into the application's dictionary code. Every dictionary read and write also makes callers pass a stream key that is always the default value. The wanted outcome: drawing random dictionary words becomes something the dictionary file itself offers. Loading and saving dictionaries no longer asks for a key. Saving stays atomic and keeps the written file private. This keeps layering clean and makes callers and tests simpler.

Today `DictionaryFile::Load`, `LoadBytes` and `Save` each take a `std::uint8_t streamKey` and hand it to `TEncodedStream`. Every caller passes the same value, either `TEncodedStream::kDefaultKey` or a literal `0x4E` in the tests. `Save` builds the CR LF text, scrambles it and writes it through its own `QSaveFile`. On failure it copies `errorString()` into `error` and cancels the write. Separately, `KeyFile::MakeDecoyWords` in the card code draws `kDecoyWords` words from random dictionary letter files, and a local `RandomLetters` helper supplies a fallback word. That is why the key-file code includes the app's dictionary header and `RandomSource`.

The need is partly about layering and partly about noise. Picking a random line of a random letter file is knowledge about dictionary files, not about key files. The key parameter carries no information. So I move the drawing into `DictionaryFile::DrawWords(programFolder, count, random)` and drop `streamKey` from all three signatures, relying on `TEncodedStream`'s default. I take a `count` rather than hard-coding `kDecoyWords`, so the dictionary code stays free of key-file constants. The header only needs a forward declaration of `RandomSource`, and `<cstdint>` can go. `Save` becomes a single call to the shared `AtomicFile::Write` with `Access::Private`, which the key-file writer now uses as well. That puts both writers on one atomic path instead of two hand-rolled ones. What `Private` does to permissions, and how it reports errors compared with `errorString()`, still needs a look.

The drawing keeps the same behaviour. For each word it makes up to 8 attempts. Each attempt picks a dictionary below `kDictionaryCount` and a letter `u'A' + Below(26)`. It looks the path up in a per-call `QHash` so each file is loaded once, and takes a random line if the file is non-empty. If no attempt yields a word, it builds 4 + `Below(7)` lowercase letters, so the result is always exactly `count` non-empty words. The letter is now built with an explicit cast to `char16_t` before becoming a `QChar`. Missing files give empty lists through `Load`, so they fall through naturally.

Other changes follow. Whatever called `KeyFile::MakeDecoyWords` must call `DrawWords` with `KeyFile::kDecoyWords`, and that caller probably needs a check. Includes move to `foundation/textlines.h` and `foundation/cp1252codec.h`. The key-file header loses its `RandomSource` declaration and `<cstdint>`. The dictionary tests drop their key arguments.

Tests should pin several things. `Save` followed by `Load` should round-trip through the encoded stream without a key. `DrawWords` with an empty program folder should return `count` words of 4 to 10 letters from 'a' to 'z'. With a single installed letter file, the drawn words should come from it when drawn. A `count` of zero should give an empty list.